The real-client tests, which run our exports through Translate Toolkit and xmllint, have formatting that does not match the project's usual style. A nested ternary in the escaping helper trails far off to the right. Long RunCommand calls and the brace-initialized case and path lists wrap by hand in inconsistent ways, and one line probably runs past the column limit. The library sources have the same kind of drift. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In Escaped, the helper builds the escaped string with one chained conditional. It maps backslash, tab, carriage return and newline to their two-character escapes and copies every other character as a one-character string. Right now the chain sits on one long line, and its final fallback is pushed to a far column on a second line. Elsewhere, the cases array in TranslateToolkitReadsOurExports packs two entries per line. The RunCommand calls in that test and in TranslateToolkitConvertsOurFiles are either wrapped with odd alignment or left long. The path list in XmllintFindsTheXmlWellFormed is also packed onto long lines. None of this is a bug. It is formatting drift, probably from hand edits that skipped the formatter.

I want whatever the configured formatter produces, not a hand-chosen style. Otherwise the next automatic run would just undo my choices. So I lay the ternary out one condition per line with aligned question marks. I put each cases entry on its own line. I break RunCommand after the opening parenthesis, or before the call when the assignment is too long. I start the range-for initializer list on its own continuation line. In the other file, MakeUnitWriter's signature now fits on one line, and the structured-binding loop in StateWords gets the same range-for wrapping. Those changes suggest the column limit is wider than the old wrapping assumed.

I need to check that no token changes: the same characters map to the same escapes, the cases entries stay in the same order, and every command string, including the NORVEX_TTK_UNITS literal concatenation, is the same. String-literal adjacency such as " " NORVEX_TTK_UNITS " " must stay intact across the line break. Other sources in the project may need the same pass, and I should still look at them.

No new test is needed. The existing tests pin the behaviour down: they compare the toolkit's unit dump against ExpectedUnits and require zero exit status from xmllint and the converters. If they pass unchanged, along with a formatter check reporting no differences, then the change is purely cosmetic.